Live checks run through the background Java service need to attribute only the checked text by using the compiler's own task class, and today the JVM blocks access to that internal API. The idle service also holds more native memory than it needs. Both should be fixed so checks work and the service stays lean.

ServiceProcess::javaArguments starts from launch.jvmOptions and then adds the application.home property and class path settings. Nothing opens jdk.compiler's internal packages to the service's unnamed module. Because of that, a check that attributes only the checked text by going through com.sun.tools.javac.api fails with an access error under strong encapsulation. I add an --add-exports of that package to ALL-UNNAMED ahead of the application.home setting. I put it in javaArguments and not in JavaServiceClient::defaultJvmOptions because the check depends on it, so a user who overrides the JVM options must not be able to lose it. Export flags are cheap and harmless for the other helpers.

For memory, start() already copies the system environment and removes JDK_JAVA_OPTIONS. Glibc gives threads many malloc arenas, which inflates an idle JVM's resident memory. I set MALLOC_ARENA_MAX to 2 only when the user has not set it, so an explicit value still wins. A test should pin down that the export flag appears in javaArguments and that an existing MALLOC_ARENA_MAX is left untouched.